When the GUI's signing-setup check finds problems that would make every installed copy reject the update's signature, the view model keeps no record of those findings. The GUI should remember them, the same way the command line already detects them. Then generation can go ahead with them knowingly and name them in its report, instead of losing them once the check text is shown.

Right now checkSigningSetup builds the report with setupCheckReport(findings) and passes it straight to setVerificationResult. The view model keeps no structured view of which lines are fatal. Only the CLI knows which findings are fatal, through its private signatureWouldFail helper. I'm moving that prefix list into the shared report code as rejectingFindings, so the CLI and the view model classify lines identically. The CLI then calls it on single lines. That is better than parsing the verification text again later in the GUI, where the string may already have been replaced.

I clear m_setupRejections at the top of checkSigningSetup. That way the .exe path and any early return never leave findings behind from an earlier file. I refill it from the report just before setVerificationResult in the async continuation. Duplicates collapse, and the order follows the report.

A test should check that a mismatched key fills setupRejections(). It should also check that a later .exe or clean check empties it.